The charge search fully scores every placement it tries, even when that placement plainly cannot beat or change what has already been chosen. In protein windows this wastes time. Placements that certainly score at or above a known bar should be skipped cheaply, and the choice must stay the same.

Today PlacementScores::score runs the scorer's full score at info.scaleFact whenever there is a scorer, which picks the matches and weighs them using the model's heights. When the search already holds a convincing low score, a candidate that must score at or above it changes nothing, yet it still pays the full cost. I want a wrapper, scoreUnlessAtLeast, that forwards a bar to the scorer's bounded path. When a lower bound found without the heights already reaches the bar, it stores that bound in info.score, leaves no matches, and returns false. In every other case it has scored and returns true.

For edge cases: when there is no scorer, or the scale is not ≥ 0 (this also catches NaN through the negated comparison), I fall back to plain score and report it as scored, the same guard higherByEstimate uses. Callers must treat a spared info as unrefined. The scorer test should check that with a bar of minus infinity, the bound never exceeds the real score, and that it is often tight.